The serial link to the instrument misbehaves on imperfect lines. Noise keeps pushing back the reply time-out, so repeats and "!!! No Response." can be put off indefinitely. Stray bytes ahead of a reply, or two answers arriving together, cost the good frame. Late answers to repeated writes are miscounted. A device whose echo arrives in slow pieces is rejected during the port scan. When the port disappears, for example when a USB adapter is pulled, the link keeps repeating requests into nothing. The link should recover frames from noisy input, time out only on real silence, and stop promptly when its port goes away.

Today `Serve` reads waiting bytes into `accum` and runs `CheckFrame` from the very start of the buffer. When the verdict is FRAME_BAD, everything gathered is dropped, so a single stray byte ahead of a good reply takes the reply with it. When `accumCount + waiting` would pass MAX_FRAME_INPUT, the accumulation is cleared, and the waiting bytes are read and thrown away only when they alone exceed that limit. Every read that returns bytes sets `lastActivity`, so a line full of noise keeps moving the time-out forward and the repeats never come. I want reception to resynchronise instead. I will read everything that waits, bounded by the room left in ACCUM_SIZE. Then I will cut frames out one by one: skip a byte that is not FRAME_START, or one whose length byte lies outside MIN_FRAME_BYTES..MAX_FRAME_INPUT; step over a frame that fails the check as a whole; and keep only a tail that may still complete. `lastActivity` moves only when a frame completed or a frame is still arriving, so noise no longer counts as activity. For the same reason `accum` is cleared right after each write: a reply starts after its request.

Late answers are tracked today by one flag, `dropEchoOfLast`. It is set for the next request when the last reply came after a repeat, and while it is set, any frame matching a prefix of `rxFrame` is dropped. That is not a count. A record that truly repeats can be lost, and the number of outstanding answers is not tracked at all. Each write gets at most one answer, so I will keep a count instead. On acceptance it is the number of repeats, less any equal replies already dropped as late while the request waited. Each equal reply dropped, and each answer carrying the previous code, uses one up. A repeat write resets the count to zero, because an answer that has not arrived within a whole time-out is considered lost; giving up resets it too. To make this count work during the quiet wait before the next request, `AwaitQuietLine` in service has to feed bytes through the same assembly rather than discard them. The scan keeps discarding.

For the scan, the first quiet wait is 64 ms, and a device sending its power-up noise or an earlier reply in pieces with longer gaps fails the probe as "wrong echo". Simply raising QUIET_LINE_MS would slow every clean scan. Instead I record the longest gap seen between byte arrivals, in `AwaitQuietLine` and in `Probe`. Only after a wrong echo do I wait again, for twice that gap and at least PROBE_WAIT_MS, capped at a new RETRY_QUIET_LIMIT_MS, and then probe once more. "no echo" and "wrong echo" keep the same meaning as before.

When the poll reports the port hung up, the link should tell the owner which port and device went. I need to store the opened device for that, and the owner interface probably needs a matching call. The link then ends any waiting or placed request with LINK_NO_RESPONSE and the empty frame, and clears `running` so `Running()` turns false. `Stop()` still closes the port. `AwaitQuietLine` must also break on hang-up rather than spin.

Edge cases to watch: a length byte below 5 must not stall assembly; a read that returns nothing while bytes are said to wait is still treated as silence; a frame can be completed by one read while another begins behind it; and the second of two frames in one read must still reach `OnFrame`.

On tests: the simulator case where the device vanishes and the link keeps repeating no longer describes the behaviour, so it goes; a replacement should check that the worker stops and the owner hears of the lost port. The fuzz properties should measure the give-up and each repeat from the last write rather than from the last read. A reported frame should be a run of bytes read since the last write, frame or time-out. Noise must not delay a repeat.